Picture-catalogue thumbnails are decoded without any reference to the pixel layout the display actually uses, so the catalogue cannot produce thumbnails that fit a display whose format differs from the one assumed. The same applies to every menu asset. The catalogue, covering the preset ring and any picture a player adds, should decode its thumbnails directly into the display's format. That way they can be blitted as they are, and the menu works the same whatever format the display reports.

Right now `PictureEntry::load` takes a path and a personal flag and calls `decodePicture` with `PictureUse::Catalogue`. Nothing tells it what pixel format the thumbnail buffer should be in. `buildCatalogue`, `addPersonalPicture` and `addPictureFile` all reach `load` without knowing the display either. The menu's other assets go through `loadImage` and `loadAlphaImage`, which also take no format. So the format question has to be settled at decode time for everything the menu draws, and the catalogue functions are the part I need to change in this header.

I'll thread a `PixelFormat` parameter through `load`, `buildCatalogue`, `addPersonalPicture` and `addPictureFile`, then down into `decodePicture`. I'm not having the entry look up some global display, because these functions are tested headlessly with a fixed format. Passing the format explicitly keeps them independent of any open display. `MainMenu::load` does not get a `Display` yet; it can be given one and record `display.format`. It needs to keep that value, because personal pictures are added long after load and still need the format. `removePersonalPicture` and `freeCatalogue` decode nothing, so their signatures stay as they are.

Alongside this, `release` should use the image's own `dropBuffers` instead of `freeImage`. `drawThumbnail` passes the thumbnail without `.get()`, so the buffer is probably a raw pointer now, and I'll confirm that in the image header. Every caller needs updating: the ring tests pass `PixelFormat::Rgb565`, and wherever the menu calls `addPersonalPicture` will need the stored format. Tests should check that presets still load in order into the slots, and that adding and removing pictures behaves as before with the extra argument. Ideally one test would also check that a thumbnail's pixels come out in the requested format.